The code that renders mail and mail-related pages escapes text for HTML in more than one place: the group routes keep their own copy, exposed for tests, and the development mailbox has a private one. The copies can drift apart, and the mail code also borrows the token helper from auth and writes failures straight to standard error. I want one escaping routine that all mail HTML uses, mail code independent of auth, and failures reported through the project's common logging.

Today the SMTP mailer reports a failed curl_easy_perform by printing "vantry-server: mail delivery failed: " plus the curl error text to std::cerr. It builds the MIME boundary from auth::random_token, which ties the mail code to auth for a helper that has nothing to do with authentication. The token and hashing helpers are reached through core elsewhere (core::random_token, core::sha256_hex), so I call core::random_token here and drop the auth dependency. The stderr write becomes core::log with the same "vantry-server" source and message text, and the <iostream> include goes. I'm probably keeping the visible output the same, but the exact formatting of core::log still needs a check.

For escaping, I put a single html_escape in the mail namespace, declared in the mailer header next to header_text, because that header is already where text gets shaped for mail. The mailbox's private copy is deleted, and so is the group routes' exposed declaration. Any callers and tests that used the group-routes version need to switch to the mail one, and I still need to find them all. The routine works byte by byte and maps & < > " ' to &amp; &lt; &gt; &quot; &#39;. Every other byte passes through unchanged, so UTF-8 text stays intact. A test should pin each of the five replacements, unchanged pass-through of plain and non-ASCII text, and an empty input giving an empty output.